Two readers of password files behave differently. One is the mail notification's password read from --notify-password-file, and the other is the MQTT password file. Each trims a trailing carriage return, but they fail in different ways and word their errors differently. We want both to go through one shared reader, so password files behave and fail alike wherever they are given, and each error still says which password file failed.

In the notify target code, the local FirstLine opens the path with an ifstream and fails with a message that quotes the path and appends strerror(errno). Otherwise it returns the first line, without a trailing '\r'. The MQTT publisher has its own ReadPasswordFile. That one opens in binary mode, treats a failed getline as an error only when it is not at end of file, and says "Cannot read the MQTT password file" without quoting the path or giving a reason. An unreadable file is reported one way here and another way there. I am moving the reading into common/PasswordFile.h as ReadPasswordFile(path, what), which takes a description such as "the mail password file" so each caller keeps its own wording. MailTarget then calls it, and the cerrno, cstring and fstream includes go away.

The MQTT side probably needs the same change with its own description, and the build needs the new source added. Edge cases for tests are an empty file, which should give an empty password rather than an error, a missing file, a CRLF line, and a file with no final newline. Tests should also check that the error names both the description and the path.